The options window never touches its settings file. Nothing stored is read into the controls at startup. Closing the program saves nothing, even when "Сохранять при выходе" is on. The stay-on-top choice is not read back when the window is shown, and the reset button does nothing. Settings should persist in Tavrix2_0.ini beside the program, with the same keys and defaults the program's Windows ancestor used, so existing files carry over. Reset should remove the file and return the window to design defaults. A failed save must never leave a half-written file.

Today loadSettings runs Pan1_TimeClick, then Timer1Timer, then Pan1_TimeClick again, and has only a comment where the stored values should be read. saveSettings, readStayOnTop and Pan2_ResetClick are empty. The program therefore always starts at design values, forgets every change, and the reset button has no effect. I want those four entry points to work against one file in the working directory, section "Option", with keys that match files users already have.

First, I'll lift the Pan1_TimeClick / Timer1Timer / Pan1_TimeClick sequence out of loadSettings and into FormActivate, around the load call. That leaves loadSettings purely about the file, and reset can just call FormActivate to get the same full sequence. loadSettings will create a fresh IniFile and keep it in SettingsFile. It is opened at "./Tavrix2_0.ini" and given ".\\Tavrix2_0.ini" as the name users know. readStayOnTop reuses SettingsFile if it exists, so it doesn't reopen the file without need.

The time and date stacks read identical key families under the prefixes "FontTime" and "FontDate", so one helper handles both. An empty name leaves the font name alone, and a long name is cut to 31 characters. The panel caption shows the name. Colour defaults to clRed, bold to true and the other styles to false. Size goes onto the number label, and the number's font is then copied to the shade and the three volume layers. The volume swatch defaults to clMaroon. Order matters here. The shade colour is taken from Pan2_col_Shade before "col_Shade" has been read, so after reading it I recolour both shade labels again. Two things are not stored at all: CBox_Message is always set checked and CBox_OpenFile unchecked. The background colour goes onto the window even while CBox_Fon stays checked. The shadow offset "Long" (default 6) is added to the left and top of Lab1_TV3 and Lab1_DV3 to place the shades. I call CBox_VClick even when CBox_V did not change, so the shadows end up on their final base. CBox_Save defaults to false when read.

Save writes every key in a fixed order. Colours go through ColourText::ColorToString, and font data comes from each panel's own font, falling back to a default FontSpec if there is none. I wrap the writes in beginUpdate/endUpdate so they land in one go. A save that fails partway then leaves the previous file intact rather than half-rewritten. "CBox_Top" is written on save, but on read it can only uncheck the box, since it defaults to true.

Reset deletes the file and does not report a failed delete. If the delete fails, the following load simply reads the file that is still there, which is acceptable. After reloading, it opens the options page and switches PageControl1 to TSheet_Other.

A test should check the exact bytes of a save with every control at its design value: UTF-8, keys in this order, booleans written as 1 and 0. It should check that a file left by the Windows ancestor (Windows-1251, CRLF line endings, hex colours like $00C08040, Cyrillic paths) loads into the controls correctly. It should also cover the stay-on-top read, where only an explicit 0 unchecks the box. Finally, it should cover reset, both when the file is deleted and when it survives.